The lane-group blur in this file is slow on mixed rows when every pixel in a SIMD group sits at the same depth. In that case the per-pixel path walks the same row of stretches once for each pixel in the group. Yet all the pixels share the same stretch boundaries and differ only in their read window. These rows should be handled in a single walk per group, with results identical to today's. It matters because shared-depth groups are common, and the repeated scans waste most of the wide vectors' benefit.

Each instruction-set section of this file defines `Vec` with `zero`, `load`, `add`, `sub`, `store` and `addPixel`. `addPixel(acc, hi, lo, p)` adds `hi[c] - lo[c]` to pixel p only. It does that through a masked add of a broadcast on AVX-512 and an and-mask on AVX2, and in the one-pixel build it just adds. For a Mixed row, the shared template handles groups with more than one pixel by looping p over every pixel and walking the stretches again each time. When `uLow == uHigh`, the depth tests, and so the stretch boundaries, are the same for every pixel. Only the read window `[a + p, b + p)` shifts. I plan to walk the row once over the union `[a, b + kPixels - 1)`. A stretch that covers every pixel's window, meaning `k >= a + kPixels - 1` and `e <= b`, contributes the same prefix-sum difference to every pixel. A boundary stretch falls back to clamping per pixel and calling `addPixel` only when `hi > lo`.

For the middle stretches I need a primitive that adds one 128-bit difference to all pixels at once. Calling `addPixel` once for each p would bring back the cost I want to remove. So each section gets an `addToAll`. On AVX-512 it is a plain `_mm512_add_epi32` of the broadcast, on AVX2 an unmasked `_mm256_add_epi32` of `_mm256_broadcastsi128_si256`, and in the scalar one-pixel build it simply forwards to `addPixel` with p equal to 0. The header comment that lists what each section must define needs this new function added to it.

Tests should compare the shared path with the per-pixel path for groups of uniform depth. They should cover windows where a stretch starts or ends inside the spread of `kPixels - 1` columns, stretches shorter than the group width, and windows at the row edges. The check should run on every instruction set, so that the AVX2 and AVX-512 lane broadcasts match the scalar result.